The renderer and the game editor both reach straight into the application's members. The renderer resets the RSP, loads microcode, wires the trace hook and walks display lists itself, and reads the configurations and queues as raw fields. The editor takes the whole application. That makes the application's inner layout everyone's business, so it cannot be reorganised safely. I want the renderer to hand a graphics task to the application and get the same behaviour, including observer callbacks and address masking. The editor should receive only the set-up objects it actually uses, and tests should still be able to reach the parts they need.

Today Renderer::submitTask does the whole job through the Application object. It resets state->rsp, calls loadUCodeGBI with the ucode and ucodeData addresses masked by TaskAddressMask (0x3FFFFFF, dropping segment bits above 64 MiB), and sets the interpreter's traceHook to the observeCommand trampoline, or to nullptr when no observer is set. It then brackets processDisplayLists with beforeInterpretation and afterInterpretation. The renderer also reads userConfig, enhancementConfig, chosenGraphicsAPI, state, presentQueue and workloadQueue directly. Meanwhile drawGameEditor and applyEditorChanges take Application& and pull whatever they like off it. The coupling is the real problem: Application's fields act as a public interface.

My plan is to move the task sequence, unchanged, into Application::processTask(task, observer). TaskAddressMask and observeCommand move with it, so the renderer only forwards m_observer, and the renderer's remaining reads go through accessors. Application needs getUserConfig, getEnhancementConfig, getChosenGraphicsAPI, getState, getPresentQueue and getWorkloadQueue. Those live in its header, and I still need to add or check them. For the editor, I could add accessors for everything it touches, but that still hands it the whole Application. Instead I'll bundle references into an EditorServices value built by Application::editorServices(). It keeps app& only for the configurations and their pushes, and holds the profilers and device/swap chain as const. drawGameEditor and applyEditorChanges then take that struct.

The catch is lifetime. editorServices() dereferences unique_ptrs, so it is valid only after set-up. I build it when the gameEditor lambda is assigned, right after setupQueues, so the queues exist. I should confirm that device, swapChain, appWindow, the shader and texture caches, sharedQueueResources and presetEditors are all created before that point. If set-up or a later path ever recreates one of them, for example the swap chain, the captured references would dangle, so that needs a look. inspectorOpened is passed as a std::atomic<bool>& so the editor can still clear it. Tests that built or inspected Application through its fields need a separate doorway. An internals helper exposing the members by reference serves that, and its editorServices() is documented as after set-up only.

Tests should cover four things. processTask with an observer calls beforeInterpretation, then onCommand per command, then afterInterpretation. With a null observer, traceHook and traceUserData are cleared. Segment bits above the mask are stripped from all three task addresses. And editorServices() after set-up refers to the same objects the application owns.